Today the result journal holds one file handle for the whole run. If the journal is rotated or deleted during a long loop, later records go to a file that no longer has that name and are lost. When a journal is a FIFO, its reader must not see the end of input between two records. A run the operator stops is recorded as "failed", and a failure line carries only the English message, with no numeric error code and nothing the box itself reported. I want each line to land in the file that currently has the journal's name. Stopped runs should be recorded as such, and failed lines should carry the error code and the box's error. A live event stream should be able to end with the same line.

The journal code does two jobs at once. It keeps the running `Attempt`: start time, image, box version, line speed and bytes sent. It also builds and writes the line. `record` reads `g_settings` directly for the tool name, mode, port and patch flag. It takes the failure text from `last_shown_english()` and trims the blanks and line breaks. `journal_open` opens the file once into `g_file` and starts the first attempt. `journal_end` writes to that one handle for every record. The result is only "ok" or "failed", and that comes from `exit_code == 0`.

Several things go wrong with this. Because the handle stays open, a journal rotated or removed in the middle of a run keeps being written through the old file, and the path no longer receives anything. A stopped run can't be told apart from a real failure, because the journal only sees an exit code. A planned event stream needs the same finished line as its end event, plus the same UTC timestamp. That is hard to share while the record is built inside the journal's private state and tied to settings and messages.

So I'll make the journal a writer and nothing more. A `JournalRecord` struct carries every fact, and `journal_line` turns it into a JSON object without the line end. Because it is a pure function, it can be tested without a file or settings. The attempt state and the mapping from settings (mode name, "host:port", the "server" file) move to a run-level attempt module. The timestamp moves out next to the event stream as `json_utc_now`, and `time` arrives already quoted. I considered keeping the collection in the journal and adding the event stream beside it. That would leave two owners of the same facts, and the `end` line could drift from the journal line. `result_name` maps `RunEnd` to "ok", "stopped" or "failed". When the end is not ok, the line also gets `error`, `error_code` (a number, or null when not present) and `box_error` (null when absent or empty).

On writing: `journal_open` still opens the path once, to prove it writable before any box is touched, and reports failure on standard error. It now takes the program name as an argument, since it no longer reads settings. That first handle stays open for the whole run, so a FIFO reader keeps a writer present. `journal_append` opens the path afresh for each record, writes the line with its newline in one `plat_append_record`, and closes it. I take `plat_last_error()` before the close so the close can't overwrite the error code. If the reopen fails, the error line names the stored path. `journal_is_open` lets callers ask without reaching into the state.

Other code has to follow. Every caller of the old setters and of `journal_begin`/`journal_end` must move to the attempt module. I still need to check that `plat_append_close` exists in the platform layer. The trimming that `error_text` did has to happen wherever `report_text` builds its text, and I need to confirm it does. The version now splits into major and minor before formatting. The file-version word must come out exactly as it did before.

Tests should cover `journal_line` directly:
- A stopped end reads "stopped" and carries the error fields.
- An ok end has none of the error fields.
- An absent error code gives null, and an empty `box_error` gives null.
- A null `port_text` falls back to the integer `com_port`.
- A null `file` and the absent-image case write nulls.
- Non-UTF-8 bytes in a path stay escaped.

A file-level test should delete the journal between two appends and check that the second line lands in a new file under the same name.